zamodump reads every file that is neither a Standard MIDI File nor a SysEx file as an OSTRA sequence unless -P is given. A file named `b.dorna` therefore comes out as a wrong OSTRA reading, even though its name says what it is. When no -P or -Q is given, a name ending in `.dorna` should be read as a DORNA stream. An explicit -P or -Q should still win. A file of another kind altogether, such as a WAV file, should be reported plainly as what it is, not as a puzzling parse fault. In that case only that file should fail and the next file should still be dumped.

Today the -P and -Q handlers write straight into `recordOptions.shapes`, and OSTRA is the default. The choice is global and made while parsing options, before any file name is seen. So nothing can consult the name. To make `.dorna` choose DORNA, I have to keep the user's explicit choice apart from the default. I'll record -P/-Q in an optional, `chosenShapes`, and decide the shapes for each file in the records branch of `fileProc`. Deciding per file matters because one run may name both `a.ostra` and `b.dorna`, and each should be read its own way. A single up-front decision could not do that. The last of -P and -Q still counts, because each flag simply overwrites the optional.

The extension compare is done on the part after the last dot and ignores letter case, so `.DORNA` also counts. Standard input has no name, or the `<stdin>` label, so it falls back to OSTRA. That keeps the existing stdin cases unchanged. SMF and SysEx files are still recognised by their first bytes whatever their name or flags say. The header comment and the -Q help text need to say that the name now chooses when no flag is given.

For foreign files, the other tools (zutane, fendix, teskar) gain messages saying what kind of file was found and which tool reads it. zamodump should say the same for its record path, for example naming a WAV file as audio that no zamo tool reads. That path probably goes through a shared detector in `seq/foreign_input.h`, and I still need to check how it plugs into the fault reporting in `fileProc`. Whatever the wiring, the rule that a fault costs only its file must hold.

The tests should pin three things. First, the old case `-P -T4 b.dorna` loses its -P, so the extension alone must give the DORNA heading at 4 ms a step. Second, `-Q b.dorna` must override the extension and print the OSTRA heading, with 25 steps shown as 26.042 ms. Third, in the fault test a short RIFF/WAVE file read with `-P`, followed by `s.mid`, must give the WAV message on stderr, still dump the SMF, and end with status 1.